A viewer's settings live in two places. Some, such as zoom, tab width, cursor and vim mode, are read straight off the viewer; others, such as theme, schemes, search field, buttons, formatting and auto-tight, sit in a separate shell record. Code and tests must remember which half holds a key, even though the settings file treats them all as one [Orlix] section.

I want one record per viewer that holds every key of the settings file, reached the same way for all of them. Menu behaviour and what gets written to the file must stay exactly as they are.

Today a Viewer exposes its view settings as plain members. Tests write `v.Zoom`, `v.TabWidth`, `v.Cursor` and `v.VimMode`. The shell-only settings sit behind `Shell()`, and internally under `Inside(v).Shell`, in a `ShellSettings` struct. Yet the header says one key table serves the reader, the writer of a new file and the save. So the split reflects only who reads a value, not how it is stored. Anything that walks the settings has to handle two objects, and every caller has to know which side a key lives on.

The cleaner shape is suggested by the header itself. `ViewerSettings` already means "every setting a viewer holds". I'll make it the single record by having it derive from `ViewSettings` and carry the former shell fields directly, then drop `ShellSettings`. The text view can still be handed its `ViewSettings` part as a base-class slice, so it does not need to learn about shell fields. The viewer gets one `Settings()` accessor returning `const ViewerSettings&`. The internal state keeps a single `Settings` member.

I could keep `ShellSettings` as a nested member inside `ViewerSettings`. That would still force the `.Shell.` hop everywhere and keep the two-halves question alive. I could also leave the view fields as loose viewer members, but then mutation would not go through the setters that persist and repaint. A read-only accessor makes it clear that changes go through `SetZoom`, `SetFormatted`, `OnCommand` and the like. The default `operator==` that `ShellSettings` had should move to the merged struct, since something probably compares settings to decide whether a save is needed. That still needs a look.

A lot else follows. The context menu builder takes a `const Viewer&` and reads everything from one `s`, including the search field's checked and greyed state, which depends on `Buttons`. The reader and writer of the ini file need to fill and emit the one record. The print-job tests compare zoom, tab width, theme and schemes through `Settings()`. The test helper `Inside` loses its `Shell` member. Rows in the menu state table that poked `Inside(v).Shell.Formatted`, `.Search`, `.Buttons`, `.Theme` and `.AutoTight` must now poke `Inside(v).Settings`.

There are edge cases to keep an eye on. A field name must not appear in both the base and the derived part, or it would silently shadow. Any default member initialiser has to stay as it is, for example `LightScheme` as "Ayu Light", `Theme` as `Automatic` and `AutoTight` as true, because the tests check those values after commands. Switching to a dark scheme must still flip `Theme` to `Dark` and write "2" under `Theme`. Toggling the search field from on-demand must still go to `None` and then `Always`, writing "1".

For the tests, I'm not adding behaviour, so the existing ones should carry over with only the access path changed, and they must all still pass. They pin down that the same menu ids tick, grey and persist the same ini values. `Cursor` off still kills the caret blink timer, and enabling vim mode still turns the cursor back on and resets the vim state to Normal. The built-in schemes still set the theme. The viewer still takes its new zoom and formatting at once while the print job prints what it started with.